Each parameter dialog template is described twice: once for how its fields are drawn (label, edit, initial text) and again, separately, for how its entries are checked (which edit, what a refusal calls it, the highest value its command can carry). The two descriptions must be kept in step by hand, and front-ends that draw or prompt for a template can learn the labels but not the accepted range or the name a refusal uses. I want one description per template that carries all of this and serves both drawing and validation. Refusal names, bounds and warning text must not change.

Today `parameterDialogOk` gets its checks from `rulesOf`, a file-local switch that returns a `TemplateRules` of `FieldRule` entries: edit id, name and upper bound. `parameterTemplateInfo` is a second switch over the same enum that returns the resource name, field count and, per field, the label id, label text, edit id and initial text. Both list the same edits in the same order for every template. Nothing ties them together, so adding a template or a field means editing two places, and a mismatch would let the dialog validate different edits than it shows. The bounds also differ per template for the same edit: Count allows 255 under AddressCount but 65535 under CountAndStep. That makes a second table easy to get wrong.

My plan is to make `ParameterField` the single record. In the header it gains `refusalName` and `high`, and `parameterDialogOk` reads `parameterTemplateInfo(t)` and loops over `fieldCount`/`fields`, using `editId`, `high` and `refusalName` exactly as it used `FieldRule` before. Then `rulesOf` and its two structs can go. The values have to carry over exactly: Address 65535; AddressCount's Count 255; CountAndStep's Count 65535 and Step 255; Electrode and Current 255; "Current 1" to "Current 4" at 255. The refusal names differ from the labels in places ("Address (16-bit)" against "Address", "1" against "Current 1"), so both strings stay.

The code offers a lower-effort alternative: keep both switches and just add the two members to the existing info statics. I'd rather also fold the five statics into one array indexed by `static_cast<int>(t)`. One row per template, each field on one line, reads as a table and leaves no second switch to drift. The cost is that the array order must match the enum values. It probably does, because Address, AddressCount, CountAndStep, Current and Currents run in that order in both switches, but I still need to check the enum's declaration for explicit values. The bound is written as 5, so a sixth template means updating that count too.

On edge cases: the old switches return `currents` for anything outside the named cases, since the Currents case breaks out to the trailing return. I keep that by clamping: an index below 0 or at least 5 falls back to entry 4. The checks themselves do not change. `readEdit` still returns -1 for empty or non-numeric text, and `value < 0 || value > rule.high` refuses it. The warning format "%s must be a number from 0 to %d" stays, and focus still goes to the offending edit. `warning[96]` is still large enough for the longest name.

Other code probably builds `ParameterField` values, for example front-ends or tests. A four-member brace initializer still compiles after the struct grows, but it leaves `refusalName` null and `high` zero, which would quietly break any validation that reads them. I need to search for every use of `ParameterField` and `parameterTemplateInfo` and update them. Front-ends that prompt outside the dialog can now show the range from `high`.

Tests should pin down the table. For each template, check `fieldCount`, each field's edit id, refusal name and high value against the values listed above, in particular the two different Count limits. For `parameterDialogOk`, check that a value one above `high` is refused with the exact warning text. The top value and 0 must be accepted, and empty text refused. An out-of-range enum value should still give the Currents template.